The slope test in the field scenarios checks the wrong thing. It asserts where the ball stands when the run stops, at a fixed height and below a given x. That ties the test to timing and stopping details, not to what matters: the ball leaves the slope, reaches the floor beyond its foot, and picks up speed on the way. The test should check exactly that and stay stable when unrelated physics changes.

RollsDownSlope puts a TY_T_LEJTO slope at x=2 falling towards -x and a ball on top at x=3. It captures the ball's live position through a callback passed to twice. Then it expects the final y near 0.35, the final x below 2.0, and traces[0].maxSpeed above 1.5. The final position depends on where the ball happens to be when the run ends, and on whether it is still alive. If the ball rolls on or ends somewhere else, the test breaks even though it behaved correctly. The push-out change elsewhere, where a still ball now moves away from the pusher, is probably the kind of tweak that shifts end states like this.

I'd rather record the path than the end point. Trace already gathers per-ball data each step for the first two balls, so I'll add a minX field for ball 0, starting at 1e9f and updated with fminf over o->position.x. The test then calls twice() with no callback and checks ends(b) == 0u, meaning the ball never ended. It checks minX < 1.0f, meaning it reached the floor past the slope's foot, not just somewhere below x=2. And it raises the speed threshold to 1.6f, since the slope should speed the ball up clearly. Checking a minimum over the run holds even if the ball later rolls back.